Children who read better when syllables alternate in colour have no way to get that help in the exercises. The teacher should be able to switch on "Silben farbig" per child, and every exercise label showing a sentence should then colour its syllables. These labels must update live when the setting changes and stay readable against their backgrounds.

Today ExercisePanel offers followExerciseFont, which applies the child's font and spacing and reapplies on Settings::fontsApplied and ReadingAids::changed. Nothing does the same for syllable colours, so each panel would have to wire that itself. I want a matching helper, followSyllableColours, that takes a SyllableLabel. It asks panelstyle::syllableColours for the current options, which gives nothing when the switch is off or the German patterns are missing. It hands the result to the label and reconnects on ReadingAids::changed. Only this connection is needed, since font changes don't affect the colours.

One edge case is a label whose own background sets blue and red off badly. For that the caller may pass a background colour. While colours are on, I set that background with black text. I must capture the label's original palette first and restore it on every apply, so that switching the colours off returns the label to its plain look and does not leave the coloured background behind. Tests should cover toggling on and off, restoring the palette, and the missing-patterns case.